Extraction now runs on a worker thread, with the target folder chosen before the run starts. The summary of extracted files still reads the whole job session. It should be built from just the run's result and its chosen target, so it can be written after the worker hands back its outcome.

Right now ExtractionSummaryText takes a JobSession and reads two things from it: ResultLog and TargetDir. It counts the distinct regular files in the log, skipping empty lines, '#' comments and kNoFileLine, and sums their sizes. It then names the target folder and the result log inside it. The session is being split into inputs and an outcome. The pack browser's worker builds its own JobSession and moves only the outcome back. Because of that, the summary should not depend on the whole session object any more.

I'll give the function two parameters: the RunOutcome for the log and a plain target directory string. I'm not passing RunInputs because the summary needs nothing else from them, and a string lets any caller supply the target. The counting logic stays the same. Callers such as the pack browser's ExtractionSummaryLine path still need a look. A test should check the singular "file" wording, deduplication and the joined log path.